Saving or loading a scene breaks when a node has many children. Each younger sibling's record sits inside the record of the sibling before it, so a long run of siblings is read and written by recursion that gets one level deeper per sibling. A flat level of a few thousand nodes runs into the store's nesting limit of 2000 and is refused as hostile, and writing it uses stack in proportion to the sibling count. The nesting limit should count only the real depth of the tree. Existing scene files must still load, and new files must come out byte for byte the same.

Today SceneNode::serialize transfers, in order, the scene link, the first child as an owned record, the next sibling as an owned record, the parent link and then offsetMatrix, and derived classes such as RenderableNode append their own fields after that. The next sibling's record is complete, so it contains its own next sibling, and so on down the chain. Reading goes through readRecord, which takes a DepthGuard, so each sibling adds a nesting level and a stack frame. A wide level of the tree therefore looks just as deep as a deep one, and the maxDepth comment in the store openly says that a chain of siblings nests one level per sibling.

The file format cannot change, so a count-prefixed child list is out. Raising maxDepth would hide the symptom and leave the stack growth in place. What I can use is the layout of the nested bytes. For siblings B, C, D after this node, the stream holds B's head (class name, version, scene link, first child subtree), then C's head, then D's head, then a null tag, then D's tail (parent link, matrix, derived fields), then C's tail, then B's tail. I can produce and consume exactly that with two loops: one over the heads going forward, collecting the nodes in a vector, and one over the tails going backward.

For that, the persistence layer has to give out the two halves of a record. I split writeRecord into writeRecordHead plus the serialize call, and readRecord into readRecordHead (create, register, check the version, forget the registration if the version fails) plus serialize. readRecord keeps its DepthGuard. The sibling walk does not take one, so siblings are read at the eldest's level, while each sibling's first child still goes through readOwned and nests normally. To run only the tail of a node, I set a tailOnly_ flag and call the node's virtual serialize. The derived class calls into SceneNode::serialize, which clears the flag, skips the head part, and then does the parent link and the matrix, after which the derived class writes its own fields. persistent::serialize still runs first in tail mode, that is, after the head rather than before it, so I need to confirm that the base transfers nothing. Otherwise the bytes would move.

On writing, a sibling that has already been written cannot be owned again. When writtenIndex reports one, I stop the loop and let writeOwned deal with it the way it does now, marking the store failed and writing the reference. A null sibling ends the loop, and the same writeOwned call writes the null tag. On reading, a null tag ends the chain. An indexed tag, or any unknown tag, is corrupt, and the messages should match what readOwned logs. A record that is not a SceneNode is forgotten and reported as no_such_class. I link each head into the previous node's nextSibling_ as soon as it is read, so a later throw frees the partial chain through this node. I still need to check that the caller's readRecord forgets every registration made during the walk, not only this node's own. The check that a child names its parent has to be applied to each sibling's first child as well, and the existing parent-link check in the tail covers the siblings too.

The header needs the three tag constants, the two walk methods and the flag. The maxDepth comment should say that only the real depth counts.

Tests should compare the bytes written for a chain, including mixed RenderableNodes and siblings with children of their own, against the plain nested output, and round-trip the result. A chain longer than maxDepth must load, while a tree deeper than maxDepth must still be refused. Corrupt streams should have an indexed tag or a non-node class in a sibling slot, or a sibling's child that names a different parent, and each should throw without leaking memory.